When the CLI hits a broken internal invariant, it reports the fault exactly like an ordinary user error and exits with code 2. Examples are a panel table with a missing panel, an incomplete equation system, or an invalid LU argument. The exit-code scheme already reserves 3 for internal faults, so these cases should be reported as internal errors and return 3.

Right now the wake construction (Nachbar, NachlaufAnhaengen), the panel-table check, the completeness check before solving, and the dgetrf argument check all throw EVelionFehler. main catches that as "Fehler: %1" and returns 2. These conditions are not user mistakes, though. A strip with no neighbour panel, or a system that gets solved without being fully assembled, means our own code broke an invariant. The comment in main already says that is what exit code 3 means. I don't want to add a check on the message text. Instead I'll throw a distinct type, EIntern, from a header of its own, and catch it in main before EVelionFehler, printing message 303 "interner Fehler: %1" and returning 3. That ordering matters if EIntern turns out to derive from EVelionFehler, which I still need to check.

The tests that pin these paths have to expect EIntern now. That covers the missing-neighbour case in Wirbelsystem, and the worker-fault, LoeseDirekt, LoeseIterativ and BaueSystem cases in Gleichungssystem. Their includes also need to switch to the new header.